Class-2 Finnish verbs whose final ä is written in Windows-1252 (0xE4), the encoding of the data folder, get no vowel-harmony set from ms2. Rule 29 also produces nothing for them, so forms like tiedän are missed unless the word is rewritten in code page 850 first. Both spellings of ä should behave the same.

Today kMs2 has two rows, 'a' and letter::kAe850. So ms2('\xE4') returns nullptr, and the HarmonySets test pins exactly that. Rule 29's domain is "a\x84", which leaves out 0xE4, while rules 30 to 32 already list both bytes. The data-folder test works around the gap: when a form is not reached, with_850_final_a_umlaut rewrites the final 0xE4 of a class-2 word to 0x84 and the test checks again. The fix belongs in the tables. Patching call sites would not help, because the other tables already treat the 1252 ä as a peer of the 850 one.

I will add a kAe1252 row with the same set to kMs2 and put 0xE4 into rule 29's domain. Then the workaround and its through_850 counter can go. I also need to fix the ms2 header comment and the Rule29 1252 case, which now expects {29, "tied", 1, "\xE4", 2}. The HarmonySets test should check all 256 bytes, so the 0xE4 set matches the 0x84 set exactly. It should also keep the checks that 'e' and '\0' return nullptr.